The snapshot window's right-click menu shows the Chinese "保存" when the page sets Traditional Chinese. It should say "Save" for every language except Simplified Chinese. The About box should always show its fixed Simplified Chinese caption, text and button, whatever language the page sets.

In `CPicShowWnd::showMenu`, the code treats Simplified and Traditional Chinese alike, on the grounds that both write "save" the same way. So Traditional Chinese gets `kStringSaveChinese`. The wanted behaviour is narrower. Only `kLanguageSimplifiedChinese` picks the Chinese string, and every other value, including Traditional Chinese and any unexpected number, falls back to `kStringSave`. I could add a separate Traditional string instead, but that is not what is asked for. So I drop the `chinese` flag and its comment, and compare `m_language` directly. The window title still follows the language on its own path, and the empty fallback when `LoadStringW` returns null stays as it is.

The About box moves the same way, back to a single language. That means the `AboutTexts` table, `AboutTextsFor`, the `CAboutDlg(int)` constructor and `m_texts` all go, replaced by fixed caption, text and button constants. The `AboutBox` dispatch lambda then no longer needs to capture `this`, and `StringTable.h` is no longer needed in the About box's own source. In the tests, the snapshot case for language 1 should expect "Save" while keeping "顯示抓拍" as the title. The per-language About box loop goes, leaving the single Simplified Chinese check.